The Armijo inner fit is not scale-invariant. Its Newton ridge has a floor of 1, and its stopping test compares the change in β with an absolute tolerance. When the response is rescaled by a large or small factor, the fit regularises and stops differently, and sometimes badly. Both should follow the units of y so that results do not depend on how the data are scaled.

At the moment ridge_of starts its search for the largest diagonal entry at 1.0. The ridge is kRelativeRidge times max(1, max_i |H_ii|). H is in the units of the loss, and those follow y. When y is small, the floor of 1 dominates, and the ridge becomes large compared with the real curvature, which biases the step. The convergence check in armijo_fit accepts once largest_change < problem.tol in absolute terms. β carries the units of y, so a large-scale y may never meet the tolerance, and a tiny-scale y meets it too early. A fixed floor or an absolute tolerance tuned for one scale cannot fix both ends.

I am starting the maximum at std::numeric_limits<double>::min() rather than 0. That keeps the ridge strictly positive even when every diagonal entry is zero or NaN; NaN entries are already skipped. The stopping test becomes change <= tol * max|β|. I use <= so that an all-zero β that has stopped moving still counts as converged, since 0 <= 0. I also update the ridge comment. A test should fit the same problem with y multiplied by a large and a small factor and check that β scales with it and that the fit converges in each case.